The bench windows need to take the same command-line words as tolvane-cli for the image, the ports and the bench's options. Today that parser belongs to the console and refuses to go on when no FILE is named. A window should instead start without a FILE and let the person choose the image there. The window should also reject, with a clear message, options that only a terminal run makes sense of: history, check, identify, JSON output, quiet, verbose and model. tolvane-cli itself must behave exactly as before.

Today ParseCommandLine lives in tolvane::console and, once help, version and list-ports are out of the way, checks that identify, check and station exclude each other. Later, if optind has reached argc, it fails with "no FILE to load". A bench window has no such FILE requirement, because the image is chosen in the window. It also cannot honour the terminal-only switches. Copying the parser would let the two drift, so I'll keep one body with a benchWindow flag. I'll move it into an anonymous-namespace Parse and expose two thin entry points: ParseCommandLine passes false and the new ParseBenchCommandLine passes true. CliOptions and the parser move to tolvane::fleet, which the window code can reach, and the header drops the fleet::PortChoice using that console needed.

In bench mode, right after the help, version and list-ports early return, I refuse history, check, identify, json, a non-empty jsonFile, quiet, verbose, or a set model (model >= 0). The error lists the refused options and says they belong to tolvane-cli. Putting this before the mutual-exclusion check means a bench user who passes identify and check together gets the clearer message. In bench mode a missing FILE simply returns true, leaving the image path empty for the window to fill in. Help, version and list-ports still pass in both modes.

Callers of the old console namespace, including tolvane-cli's main and any tests, need their includes and namespace updated. Tests should pin down several things. The CLI still reports "no FILE to load". Bench mode accepts no FILE. Each terminal-only switch is refused in bench mode but still accepted by the CLI. The model check only triggers when a model was actually given.